In a headless scripted run, a wait event does nothing: the script jumps straight to its next event, so no real time passes. A wait should hold the run as a pause at the keyboard would, but the pause must not go past the run's time limit.

Today HeadlessHost::apply treats K::Wait like Answer and Input and just breaks. A script that waits so the program can run, or so a timer can fire, gets no time at all. The next event lands at once, and the run's timeout never comes into play during the wait. The fix is to really sleep. I take steady_clock::now() plus e.a milliseconds as the deadline. When timeoutSeconds_ is positive, I clamp that deadline to started_ plus the timeout, converted from a double duration to steady_clock's duration. Then I sleep_until the deadline and call checkTimeout() so an expired run ends at that point.

I prefer clamping to sleeping the full wait and checking afterwards. A long wait should not carry the run far past its limit. A timeout of zero or less means no limit, so no clamp applies. The change needs <thread> and <algorithm> for std::min. A test should check two things. A short wait should delay the run by roughly that long, and a wait longer than the timeout should end at the limit as a timeout.